The language drop-down lists each language by its file name, so a speaker of a language sees it spelled in English (for example "German", not "Deutsch"). That makes finding your own language harder than it needs to be, especially for someone who does not read English. Each language should appear in its own words, taken from that language's file. Where a file gives no such name, the file name should still show. Choosing a language must keep working exactly as before: the right file is loaded, the current language is marked in the list, and the choice is remembered.

Today LoadLanguageList adds every entry with entry.displayName as the visible text, and the rest of the widget leans on that text. SelectCurrentLanguage compares itemText(i) plus ".ini" against sLanguageFile, and selectedLanguageFile builds the file name from currentText(). The visible label and the file identity are the same string, so I can't change one without breaking the other.

I'll read the language's own name from its file with ProfileReader::readString, section "Tonemill", key idText(StringId::LanguageName), with the file name as the default. I'll show the trimmed result, or the file name if that is blank. The file name moves into the item's user data. A small displayName(index) accessor returns that data, and SelectCurrentLanguage and selectedLanguageFile use it instead of the visible text. I'm also adding findLanguage, which finds an item by file name through findData with a fixed-string, case-sensitive match. Callers that looked items up by text probably need to switch to it, and that still needs checking across the project. Storing the identity as item data is better than building a lookup table next to the combo, because it stays in step with the items for free. The name buffer is a local constant of 500, since names are short.

Edge cases: a missing file or missing key falls back to the default, which is the file name. A value of only spaces also shows the file name. An entry with no matching picture still gets data as well as text. A test should check that a file defining a native name shows that name while selectedLanguageFile still returns the file name plus ".ini". It should also check that SelectCurrentLanguage marks the right row when the text and the file name differ, and that a blank name falls back to the file name.